The record grid's model still spends too much memory on large archives: at a hundred thousand rows, even one string per row means about a hundred thousand separate heap allocations. Loading should take only a few allocations, and editing a cell and display must keep working.

Today each TRiga holds its own QString with the seven fields one after another, and a fine array marks where each field ends. Riga builds that string with reserve and Cp1252::AggiungiDecodificato, and the rows sit in a std::vector. That is already far better than seven strings per row, but each row's QString is still its own allocation with its own header. I want the row text in a few large blocks, through the TTestiABlocchi from common/MemoriaGrande.h, and the rows in its TVettoreGrande. TRiga becomes a bare char16_t pointer plus fine. Aggiungi takes space from testi.Spazio and decodes straight into it with Cp1252::DecodificaIn. CampoDi builds the QStringView from the pointer.

Carica now has to empty testi along with righe. An edit can't resize in place, so setData writes the whole row again into fresh space: the prefix, the new text, then the suffix up to fine[NumeroColonne - 1]. The old copy is simply left behind until the next load, which is fine for occasional edits. Tests should pin down that every field reads back after load, that an edit which lengthens or shortens a field shifts the later fields correctly, and that empty fields still work.